Grid export and copy is slow on long lists because every cell is turned into a QVariant and then a QString. The grid should read stored whole numbers straight from the row encoding when it shows them, so it needs access to the stored zigzag-decoded integer without building a QVariant.

Today the zigzag decoding of a stored integer exists only inside readValue. The tagInt case reads a varint with getVarint and undoes the zigzag inline with (z >> 1) ^ (~(z & 1) + 1), and the result comes back wrapped in a QVariant. The export path in the grid wants a raw qint64 from a stored view so it can write the digits with std::to_chars into a per-column buffer. Copying the expression there would give two places that must stay in step, so I am moving it into an inline getInt(const char *&p) next to getVarint. It advances p the same way getVarint does. readValue's tagInt case then just returns QVariant(getInt(p)).

This is pure refactoring and the behaviour of readValue does not change. The stored-view code that fills v.integer still needs a look to make sure it calls getInt. A test should round-trip the edge values: 0, -1, 1, INT64_MIN and INT64_MAX. It should check that readValue and getInt give the same result, and that both leave p at the same place afterwards.